Exporting the SMBIOS table to JSON is slow on large tables. Every structure's field list goes through the general JSON document builder, even though most structures are only flat lists of texts and integers. The export, and adding a single structure to a file, should produce exactly the same bytes as they do now, but faster for these common flat structures. Anything the builder handles specially, such as arrays, doubles or malformed entries, must still come out as before, and failures must still report the same status codes.

Today `structureJson` drains the field list into an array and always calls `make_a_json_string`. That builds a json-c document and hands back a heap string, which it keeps in a `HeapString`. A null text signals failure, so `qvmSmbiosAddStructure` and the exporter both check `json.text` and call `strlen` on it. Building a full document for every structure is costly. Yet most structures hold only texts and integers, whose JSON form is simple to write directly.

I will first try a direct writer, `plainObjectText`, which returns an optional string and declines any list it cannot match byte for byte. Arrays, doubles, unknown type letters, entries without a colon and certain short lists all take the document path, as before. I am not dropping the builder entirely because it stays the reference for everything unusual. If the direct text is pure ASCII I use it as it is. A flat list carries no doubles, so only bytes above 0x7F, which come from host strings, can need the builder's strict pass. For those I run `strictJsonCopy` and treat a null result as `QVM_RC_NO_RESOURCES`. `StructureJson::text` becomes a `std::string`, so success is now read from `status` rather than from a non-null pointer. Callers must switch to checking `status` and writing `text.size()` bytes, and that includes the exporter. Copying the C string into the `std::string` can throw `bad_alloc`, which I map to `QVM_RC_NO_RESOURCES`. The heap copy is still freed through a `HeapString`.

The tests should compare the direct text against the builder's text. Inputs should cover every byte value in texts and keys, empty values, hex and decimal integers including overflow and INT64_MIN, bool words, values containing colons, and repeated keys, which keep their first place and take their last value. A long list with keys repeated out of order checks ordering whatever the hash does. Declined lists should yield nothing.